Saving a text file, such as the roughly 4 KB settings file ZARN.INI, can destroy it. When no temporary file can be made beside it, the rewrite falls back to writing in place, so a full disk, a disk with no free inode, or a killed process can leave an empty or truncated file. Writing to a name that is a symlink, or a second hard link, silently changes some other file. A save should either finish, with the new content synced to disk, or fail and leave the old file whole with nothing left beside it. Opening a linked name for output should fail with its own I/O error and message.

Today a rewrite writes into a temporary file named by m_tempName and swaps it in on Close(). When that name is empty, the rewrite goes straight into the file itself, through the locked descriptor, so m_outFd is then the same as m_lockFd. In that fallback the file is truncated before its new content exists, and the kinds of trouble that stop a temporary file from being made, a full disk or no free inode, are the same ones that then cut the in-place write short. There is also no sync before the swap. Separately, the plain open with O_CREAT follows symlinks and writes through hard links.

I'll take the in-place fallback out completely: if no file can be made beside the target, Rewrite fails and the old file is left untouched. The create, sync and rename step belongs in one replacement object from a shared file-guard header, owned by a unique_ptr, because the floppy code needs the same behaviour and drops QSaveFile. That makes discardTemp just a reset, and m_outFd is then either the replacement's new file or the file being appended to. Opening for writing goes through a helper that refuses links and reports a dedicated error code. lockedOpen has to treat that code as final, not something to retry, and a small openError helper turns it into the linked-file message.

Tests should cover a rewrite on a small disk with one inode and on one that runs out of space: the save throws, and the folder holds only the old file, byte for byte. A child process killed at many moments in a loop of saves must leave the old version or one of the new versions whole.